The objects file header carries a "guard" string that is supposed to tie a saved file to a configuration. This program never sets one, so the stored guard state only adds clutter and a way for files to be judged mismatched for no real reason. The header should always record no guard, and a file should be accepted only when its guard is empty.

Right now SerializeState keeps a `guard` string next to the file name. put_header writes it as a character string, or as null text when it is empty. guard_matches accepts a stored value only if its tag is TAG_CHARACTER_STRING and its text, with null treated as "", equals `g.guard`. serialize_Exit clears it. The program never gives the guard a value, so all of this always means "empty guard" by a roundabout route. A future assignment could also quietly make every existing file fail to load. The simplest fix is to drop the field and hard-code the rule. put_header writes a null charstring, and guard_matches accepts a character string whose text is null or empty. I'm not keeping a configurable guard, because nothing feeds it and the on-disk format stays the same anyway.

Edge cases: a stored guard with a non-string tag is still rejected. Null text and "" must both count as empty, because value_set_charstring(nullptr, …) may read back either way. Any other reference to `g.guard` elsewhere in the file needs a look so it still compiles. A test should write a header, read it back, and confirm the guard is accepted. It should also confirm that a non-empty guard string is rejected.